The header comment that lists the Win32 calls provided by platform/win32_core has a broken kernel section. CreateFileMappingA sits on its own line without the usual alignment, so the list is hard to scan. The list should be reflowed to match the other areas, with no entries lost.

The comment lists the Win32 calls per area, with each continuation line indented so it lines up under the first entry after the area label. In the kernel area, CreateFileMappingA was pushed onto its own line with only "//   " in front, which is the label column and not the entry column. The rest of the kernel list then continues at the proper indent. That looks like a stray line break, probably from automatic comment wrapping, and it makes CreateFileMappingA look like a separate label.

I'll reflow the whole kernel group rather than just re-indent that one line, so the lines fill evenly at the same width as the user area. The set and order of names must stay exactly the same, from GetModuleHandleA through WaitForSingleObject, because the list documents what the platform layer has to provide. This is comment-only, so nothing needs a test. I'll just check by eye that no name was dropped or duplicated.